The export chooser's bubbles have no agreed position around the ring. The QML side gets only each bubble's id, icon and title, so the ring layout is left to guess. The wanted order puts the first bubble at the top and the rest clockwise at equal angles. This must hold for both the four-bubble set and the seven-bubble set that appears when sharing services exist, and it should be tested in C++.

Right now ExportBridge::bubbles() walks exporting::bubblesFor(hasSharing()) and hands each bubble's id, icon and title to QML. Nothing in the export layer says where around the ring a bubble stands. RingGeometry only gives a radius and a bubble size. I'll add a pure helper next to ringGeometryFor that turns an index and a count into a unit step from the centre. The angle starts at −π/2 and advances by 2π/count. Because screen y grows downwards, that means top first and clockwise after. The bridge then passes the step as dx and dy, and QML multiplies by the radius. Keeping the trigonometry in C++ means it can be unit-tested, and QML no longer does the maths itself. A count of zero would divide by zero, so a count of zero or less returns straight up.

The test should pin down the four-bubble case exactly: top, right, bottom, left, within 1e-12. For seven bubbles it should check that every point is one unit from the centre. It should also check that neighbours, including the last and first, are 2·sin(π/7) apart, which proves the angles are equal all the way round. The QML that places the bubbles probably still has to be changed to read dx and dy.